After opening a large project, the first document push to the page is slow. The open's worker already writes the document's page text, but that text is thrown away, and the message thread writes the whole frame again. The worker's text should become the pushed frame, with only the host's own keys added, and the result should be byte-for-byte what the host would write itself.

Today pushWritten builds each frame in one go. It picks a spare buffer or a fresh string, reserves room based on lastFrameBytes, writes the `{"push":` prefix, the hook and `,"args":[`, calls writeArgs, closes with `]}`, records the size and sends. Because the start and the end are fused, a frame that was begun elsewhere cannot be sent this way. So readProjectFile writes into a scratch string that nobody uses. I'll split the prefix into a static startFrame, which a worker can call without a bridge, and the closing into pushFrame, which takes the string by value so it is moved rather than copied. pushWritten becomes startFrame, then writeArgs, then pushFrame.

pushFrame has to check pushHooks() itself, because it is now a public entry point. lastBytes can't stay a reference into the map across the split, so I copy it and write lastFrameBytes[hook] in pushFrame. A test should open a saved file and compare the first document push against the host's own documentJson frame, with the modified time stripped. It should also cover a change made before that push.